The "compare two keys by their 8-byte heads first, then by bytes" rule is hand-written in several places: the root reader's leaf bounds, the in-memory tree's entry and child searches, and the top-K row buffer, which also has its own prefix function. We want one shared comparison so every site orders keys identically and later changes touch one place.

Today RootReader::before and RootReader::holds each open-code the rule. If the prefixes differ, they decide by prefix. Otherwise they fall back to compare_keys on the bytes. holds does this twice: once against the leaf's lower bound (lower_prefix with lower_of(leaf)) and, when bounded_above, once against the upper bound read from bounds_ at upper_at/upper_size. The same pattern recurs in compare_entry, mem_child_index and RowBuffer's row_before/before_threshold. That last spot also computes its prefix with a private prefix_of rather than key_head. Any drift between these copies would quietly break ordering.

I'll add compare_headed_keys next to compare_keys. It returns -1 or 1 when the heads differ and delegates to compare_keys otherwise. Each site then becomes a single call with its existing strictness kept: < 0 for before and both bounds of holds, <= 0 in mem_child_index. The lower bound stays inclusive and the upper exclusive, and an unbounded leaf still returns true. RowBuffer switches to key_head, and its prefix_of goes away; whether the two give the same value still needs a look. Tests should pin down keys with equal heads that differ past byte eight, keys shorter than eight bytes, and a key exactly equal to a leaf's lower or upper bound.